When a file or folder name on the server contains a line break, the directory list goes wrong. The name appears cut short at the break, and the rest of the name is either dropped or treated as if it were a separate entry. Any command on that row then targets the wrong name, which may even be another file that really exists. The listing should show such an entry once, with its whole name and correct type. Because the server cannot be sent that name, tapping the row should give a clear explanation instead of acting on the wrong entry.

Today `parseDirDataList` calls `CFFTPCreateParsedResourceListing` repeatedly, advancing `offset` by what each call consumed. When a call yields an entry, it builds a `FileEntry`, re-decodes the name and takes the permissions from that line's bytes. When a call yields nothing, the line is skipped. A name holding a line break spans two listing lines. Over FTP a carriage return also arrives as a line feed. So the first line gives an entry whose name stops at the break, and the rest of the name falls on a line the parser usually rejects and we silently drop. The row then names a truncated entry, and any download, delete or rename goes to that wrong path.

I want to repair this inside the same loop rather than pre-splitting the listing myself, because the parser already decides where each line ends and whether it is an entry. I'll keep a pointer, `broken`, to the entry read from the line just before. If the next call yields no entry while `broken` is set, I treat that line as a possible tail of the name. If it qualifies, I append it to the name with a line feed, which is the break it split at. If it doesn't qualify, the chain ends. Because `broken` stays set after a join, a name with several breaks keeps collecting tails.

Deciding what counts as a tail is the delicate part. I strip the trailing line feed and any carriage returns. A line counts as a tail only if it is not blank, holds no NUL, and does not start with "total" or a word that `Connection::modeOfPermissions` accepts. That last test keeps an unreadable entry line from being glued onto the previous name. I decode the tail the way the comment says names are decoded: UTF-8 when the bytes are valid, otherwise Mac Roman.

There are two follow-ups after a join. If the entry's rights start with 'l' and it isn't yet a link, the " -> target" part sits on the tail, after the whole name. I split it off into `setSymlink` and keep only the part before the arrow in the name. For non-directories I rerun `parseExtension`, since the extension lives at the end of the full name. To avoid computing the line twice, I hoist `length` and the line's `string_view` above both branches. I reuse them for `takePermissions` and for advancing `offset`, which keeps the rule that the offset never passes the end.

Showing the whole name is only half the job. The manager needs `canCarryName`: no line break or NUL ever, and over FTP no other control character either. Tapping an entry that fails this check gets an explanation instead of a request. The row label and folder title need `shownName`, which draws each break as a return mark and each tab as a blank, because a one-line label would cut the name at the break.

The remote test should create folders named "line\nfeed" and "carriage\rreturn" next to the existing awkward names. It should check that the listing equals exactly the sorted expected names, with each listed once, as a directory, and with no tail as an entry of its own. Over FTP the carriage return is expected as a line feed. It should also check that `canCarryName` matches expectations per protocol and that `changeDir` is refused with `kCodeUnsafeName`, or `CURLE_URL_MALFORMAT` for the tab over FTP, while the work directory stays put.